A script runner always ends the whole program when its script finishes or fails. This makes it unusable in a test that plays only a few steps against its own windows and then keeps running. Callers need a way to have the script finish and report its result without quitting the application or arming exit watchdogs.

Today ScriptRunner::start arms the overall watchdog whenever overall_timeout_s_ is positive. finish() stores the code, stops the timer, arms a grace watchdog of kExitGraceSeconds, emits done(code), and then calls QCoreApplication::exit(code). For a test that owns the event loop and only wants the script as a helper, both watchdogs and the exit call are wrong. The host wants the done signal and nothing more. I'll add a per-runner switch, ends_program_, that defaults to true so existing callers behave as before, with a setter in the header.

With the switch off, start() skips the overall watchdog. finish() emits done first and then returns before the grace watchdog and the exit. Moving the emit earlier also means a slot connected to done runs before the grace watchdog is armed in the default path. A test should check three things. With the switch off, done fires with the right code and the event loop keeps running. Neither watchdog fires even with a timeout set. The default path still exits with the code.